Committing a locked folder today flushes its whole file system where the system keeps it, so a writer waits for every other program's pending data on that disk before its renames count as done. We want the flush to commit only the folder's own entries. We also want a way to commit the entries of any other folder the writer renamed files into, including subfolders and file systems mounted below it.

Right now CLockedFolder::Flush first calls FlushFileSystem. That goes to Platform::FlushFileSystem on the folder's handle and returns true when the whole file system was committed. It returns false on EOPNOTSUPP (FUSE, network shares) and throws FlushFailure on any other error. Only when it returns false does Flush fall back to Platform::FlushFolder. On a local disk, a release writer's commit therefore waits behind everything else dirty on that disk. That is the stall we want gone. The whole-file-system flush also never covered folders on a separate file system mounted below. So I am dropping FlushFileSystem entirely. Flush becomes a flush of this folder's entries only. File contents are left to their writers, since FlushFile is documented to commit only its own file.

For folders other than the locked one, I am adding a static CLockedFolder::FlushFolder that takes a path. It opens the folder through ResolveNativePath and flushes it. It keeps the last error across CloseFile so the FlushFailure it throws reports the real cause, and an open that fails also throws, naming the folder. Any caller of FlushFileSystem, probably the release writer, has to move to per-file and per-folder flushes. The header's opening comment needs updating too. Tests should use IMPL::HookFlushes to pin down that no flush with inode 0 happens, that each written folder is flushed, and that an error the hook returns comes out as FlushFailure.